Wrapped error messages are assembled by hand at several catch sites: some quote "(ExceptionClass) message", others just prefix "Class.operation: message". Each form should be defined once in the platform helpers, and the header comment should document both, so the text stays consistent.

Today the exception helpers offer only one wrapping function, wrapMessage, which glues "where: (ExceptionClass) message" together itself. Callers that need the parenthesised quote without a location, such as TAbstractConfig::fromRegistry and toRegistry passing it to structureFailure, rebuild "(" + class + ") " + message inline. Classes that never name the class, like TXMLHelper, concatenate the operation name, ": ", and exceptionMessage by hand. The header comment claims there is only one wrapping form, which is not true. I will add one function that quotes an exception as "(Class) message" and have wrapMessage build on it, so the two cannot drift. I will also add one function for the plain "where: message" form and note it in the file comment.

The config code reads e.message() where the helper uses exceptionMessage(e), which returns what(). These probably give the same text for ERegistryException, but that still needs a check. Tests should pin down the exact strings of wrapMessage, the quote helper and the prefix helper for a known exception class.